The script cast binding reaches only the world-shaping spells. A script asking for any other spell by name, such as the new combat spells, is told "no such spell". Scripts should be able to cast any spell in the player's spell book by name, aimed at a land point, just as the player can.

Right now script_cast_spell looks the name up with find_shaping_spell and hands the floor point under (x, z) to cast_shaping_spell. Both only know the shaping table. The spells are moving into one spell book, with the shaping spells first and the combat spells after them. Lookup becomes find_spell, and casting goes through cast_spell with a SpellAim. The old shaping functions go away, so this binding would no longer compile.

I could fill a SpellAim in here myself, but the header declares cast_spell_at for exactly this purpose: a cast aimed at a land point, for scripts and tests. I'll use find_spell and cast_spell_at, keep the "no such spell" error for unknown names, and keep taking the height from get_floor_height. The return value still tells the script whether the cast went through, meaning there was enough mana (or the cheat was on) and the spell found its target. A test should cast a combat spell by name from a script and check that an unknown name still throws.